A response body's idle timeout is fixed by the request before anything about the response is known. For bodies such as event streams, which can stay quiet for a long time, the caller needs to change that limit once the head has arrived. The caller should be able to set a different limit or remove it entirely, so that the remaining reads can wait indefinitely.

Today Exchange holds idleTimeout_ as a plain std::chrono::milliseconds. In next() it calls expires_after with that value before every async_read_some. On a read failure it passes the same value to throwFailure, which builds the "sent nothing for N milliseconds" message. Nothing can change the value after the request is sent. A stream that is quiet by design therefore fails with timedOut.

I'll make the member a std::optional, where empty means no limit, and give Exchange a setter. ResponseBody forwards to that setter only if exchange_ is still set. In next(), an empty value calls expires_never instead of expires_after. The deadline is re-armed on every read, so a change applies to the next read. throwFailure still takes plain milliseconds, so in the unlimited case I pass value_or(0). That path is probably reached only for non-timeout errors, but it still needs a look. Changing throwFailure's signature would spread the change further.

A test should cover both cases. Removing the limit must let a body with a pause longer than the request's limit be read to its end. A shorter limit must fail with timedOut, and the message must quote the new number of milliseconds.